When I import a mailbox that holds the Judge's reply to my orders mail, the import summary treats that reply like any other mail without results. It is counted among the skipped mails, or it is not mentioned at all. That reply is the mail I most want to read. The summary should give its verdict on a line of its own, for example how many orders were refused. If the reply was not kept with my orders, the summary should also say why.

Today ImportSummaryText sorts each report into at most one of two groups. A report whose outcome is not Filed goes to skipped, which is listed only at full detail. A Filed report that has messages goes to filedWithMessages. A Judge's orders reply files nothing, so its outcome is NoResults and it ends up among the skipped mails. The batch now sets ordersStatus on such a report, for example "orders status for S1902M: 1 refused", and may set ordersStatusNote when the reply was not kept as the verdict. I want those reports to go into their own statuses group, checked before the outcome test, so they are never also listed as skipped.

Each status gets its own line right after the header and the cancellation note. It is printed whatever the detail level, because it matters more than the skip list. The headline starts lowercase, so I capitalise its first character with std::toupper on an unsigned char cast, which needs the cctype include. Then I add a full stop. The note goes through AppendMessages so it is formatted like the other messages. Indexing line[0] is fine because the report only enters statuses when ordersStatus is not empty. A test should check three things: a status report appears once, it appears capitalised with its note, and it is not repeated in the skipped list at full detail.